Pupils taking a quiz have no way to hear the question they are reading. Only the spelling quiz speaks, and that page owns its speech and its speaker button on its own. We want a "Read aloud" button below the side picture on quiz pages, starting with true/false, that says the text of the question in the quiz's voice. It should be offered only when the computer can speak, and pressing it again starts from the beginning. Speech should stop when the pupil moves to another question, answers, or leaves the page, so that feedback sounds are not talked over.

Right now the question page base class handles picture buttons with an empty OnPictureButton and has nothing to do with speech. The spelling page keeps its own CActorSvr, builds its speaker button and caption label by hand, and makes the button momentary. That works for one page. A read-aloud button on every question page would repeat all of it and would leave speech running when the pupil answers or leaves. So I'm moving speech into the base: a CPageSpeaker member built from the wizard context, exposed through Voice(). SetActor and Actor() let tests plug in an actor that listens.

Speaker buttons become described data: id, picture id, accessible name with its Alt letter, description, geometry, caption and caption geometry. AddSpeakerButton creates a momentary picture button and a caption label, and records them. Pictures are loaded on activation in OfferSpeakers, together with the page's other pictures, and not in the constructor. That is also where visibility gets decided. A speaker that only adds to what the pupil is asked is shown only when m_bSpeechAvailable is true. The spelling word's own speaker sets offeredWithoutSpeech, because that page has always shown it. A hidden speaker keeps its place, so nothing else on the page moves. I would rather do that than relayout.

The base OnPictureButton now handles only kReadAloudButton: it sets the text from the virtual ReadAloudText() and calls Say, which restarts the text when it is already speaking. Pages with their own buttons, such as true/false, must pass unknown ids on to the base. I'm also reordering the true/false check so the read-aloud button still works when there is no current question. Speech stops in OnSetActive, in OnWizardNext after the answer is stored (the feedback's sound should be heard), and in hideEvent.

Tests should check the following. Read aloud is hidden without speech and shown with it. Pressing it passes the statement to the actor. A second press starts again. Going next, going to another question, or hiding the page stops the actor. The spelling speaker stays visible without speech. The ids of the spelling page need checking, since the button ids are its picture ids and must not clash with kReadAloudButton.